When a received message nests multipart parts deeper than the allowed MIME depth, the reader fails on the whole message. We want such messages to load anyway, with the too-deep structure kept as one part, so that one oddly built message doesn't stop mail being read.

Right now, when ParseHeaderField sees a multipart type that has a boundary, it checks boundaries_.size() against TransportLimits::kMaxMimeDepth. At the limit it calls Fail with "The message nests its parts deeper than …" and returns, and the message is lost. There is already a fallback in this code: a multipart with no boundary is read as one part. I want the depth case to go down that same path. So a new boundary gets pushed, and multipartPending_ gets set, only while the depth is still below the limit. Past the limit, the part is read as a single part, and the nested parts become its raw body text.

This fits the wider effort, which also splits over-long lines instead of failing, so that one odd message does not block the account. The content type and the name parameter are still recorded as before. A test should build a message nested one level past kMaxMimeDepth and check three things: it loads without error, the parts up to the limit are split, and the deeper boundaries show up verbatim inside the body of the deepest recognised part.